Several source files have lines that run past the column width our formatter enforces, so a formatting check flags them. The code should be brought into line with the formatter's output so the check passes. Behaviour must stay exactly the same.

In this file, two definitions have signatures longer than the configured width: `TopShelfMX7Service::fetchNewDubbed` and `TopShelfMX7Service::makeMovies`. Their bodies are fine. The same problem appears elsewhere, for example in `ContentProvider::reportError`, the `CommonErrors::Kind` enum, and the `Provider` declarations. So I am treating this as a formatter pass across the sources rather than a change to this file alone. I will wrap each parameter list where the formatter puts the break, either after the opening parenthesis or with later parameters aligned to the first. I will not rename anything or restructure the code by hand.

The result must not change semantics. Only whitespace and line breaks move, and every token stays as it is. The header declaration of `mapRequestError` has to be rewrapped to match as well. No new test is needed. The existing suite should still pass, and rerunning the formatter in check mode should report no differences.